The agreements export silently cuts values that are too long for their fixed-width fields. These include the process number, the recipient's CNPJ and name, the object, the resource source, the account, the amendment term and the money amounts. Nobody learns that the file now carries a clipped value, and the submission can be wrong without any warning. When a value on the agreement (1), transfer (2) or amendment (3) records does not fit, the run's error log should name the record type and the field. The file's bytes and layout must not change. The commitment, advances and procurement files need the same treatment.

Each of the three record writers in `AgreementsFile::writeBody` builds its line as one long `+` chain. The chain mixes `TamString` for text, `TamValor` for the accounting account, a file-local `money` helper that wraps `moneyField(Money::fromVariant(v), 14)`, `dateField`, `Vazio` padding and the trailing `identifier`. `TamString` fits a value to its width, and an over-long value gets cut with no trace. The writer already has `f_`, the submission file with its error log, but none of these calls report anything to it.

The fix is to route every user-supplied field through one small per-line helper. It holds the file and the record type ("1", "2" or "3") and is given each field's human-readable name and width. I plan a `LineFields` built from `f_` and the record type, with `text`, `money` and `digits` methods. Each method returns the same fitted string the old call produced and, when the value does not fit, probably records it through the file's logging using the field name. The alternative is to check lengths by hand before each `line(...)` call. That would repeat the width numbers twice per field and would drift apart quickly. Putting the name next to the width at the point of formatting keeps them together. The commitment, advances and procurement writers get the same helper, so it belongs in a shared header and not in this file.

Once formatting can log, the order in which the pieces are evaluated starts to matter. The operands of a chained `operator+` have no guaranteed evaluation order, so log entries for one line could come out in any order. Passing the pieces as a braced list to a joining function such as `fieldsInOrder` fixes left-to-right evaluation. The log then follows the field order of the record, and the concatenated result stays the same as before. This also makes each record easy to read against its layout, one field per entry.

Not everything goes through the helper. The literal record type, `lead`, the `Vazio` blanks, the fixed "00000000000000" fillers, `dateField` values and `identifier` are either constants or already formatted to a fixed shape, so they stay as they are. `TamValor` on the accounting account becomes a digits field of width 14. The local `money` helper disappears because the helper's money method replaces it at the same width of 14. The `processo` used as the key for `ids.add` and `ids.find` stays the raw column text, not the fitted one, so linking transfers and amendments to their agreement behaves as before. The CNPJ still has its ".", "/" and "-" stripped before it is fitted.

The field names need care. I use the labels the submission layout uses, such as "PROCESSO", "CNPJ", "OBJETO", "VALOR DA FONTE", "CONTA CONTABIL" and "TERMO ADITIVO". A reader of the error log should be able to find the field without opening the code. Some text fields actually hold dates, such as "DATA DE ENTREGA DO RECURSO" and "DATA DO RECOLHIMENTO DO SALDO". They are fitted as text of width 10, which matches the old behaviour.

A test should pin down that a record built from ordinary values comes out byte-for-byte the same as before and adds nothing to the log. An over-long object, recipient name or process on each record type should produce the same clipped line as before plus one log entry naming that record type and field. An amount too large for 14 positions should be reported as a money field. When several fields overflow on one line, the log entries should appear in field order.